The cliplist options dialog test routes every OK press through a small helper that, each time it runs, hooks up a fresh message capture and shows the dialog again before clicking. That hides the test's setup inside the steps and makes it unclear whether earlier captures keep listening. The test should set up message capture and show the dialog once, right after the dialog is built, then press OK directly. Every message shown during the test should be collected in one place. Checks should say plainly which message appeared and that a later good OK adds none.

Today PressOk makes a new local vector on every call, passes it with d.Messages() to qvtest::KeepMessages, calls d.show() and clicks button 1. The test calls it twice: once with the bad "31" in edit 1033, expecting the 1-to-30 integer message, and once with good values, expecting an empty result. Each call hooks up another capture. Whether KeepMessages replaces or adds to earlier hooks, and what happens to a hook whose vector has gone out of scope, still needs a look. Either way the helper hides a setup step that belongs at the top of the test, and d.show() runs on a dialog that is already visible.

I want to drop the helper. After constructing ClipSheetOptionsDialog, I declare one `shown` vector, call KeepMessages once and show the dialog, before the checks on title, object name and default button. Each OK press becomes a direct click on button 1. The checks then rest on one growing record. After the bad value, `shown` holds exactly the one refusal message. After the good values, its size is still 1, so no new message appeared. That also proves OK stayed quiet, without asking for a fresh empty capture. Showing the dialog first also makes the later isVisible() and focusWidget() checks meaningful, since focus only settles on a shown widget.

The test keeps pinning the same behaviour. A bad value is refused with the focus on edit 1033, the dialog stays open and settings stay equal to `before`. A good OK gives QDialog::Accepted with picsPerLine 8, timecodeOffset 1500 for "1:00:00" at 25 fps, and showFileNames 1. No other test in this file probably used PressOk, but I will check before deleting it.